The app's startup code registers the embedded design fonts under ":/fonts" by walking the resource directory itself. Other parts of the program probably need the same fonts registered. The loading should live in one shared runtime place, so every consumer gets an identical set of faces and the same layout.

Right now MapDesignFonts walks ":/fonts" with a QDirIterator and passes each entry to QFontDatabase::addApplicationFont. It then installs QFont substitutions, so "Times New Roman", "MS Sans Serif" and "Bookman Old Style" resolve to the embedded metric-compatible faces. The loading loop is private to this file. Any other entry point that wants the same layout probably has to copy it, and copies tend to drift, for example in which files they skip or how they handle a failed load. I'm moving the loop into runtime/Fonts.h as runtime::AddEmbeddedFonts, which takes the resource path. The call site then shrinks to one line, and the QDirIterator and QFontDatabase includes can go from here.

The substitutions stay where they are, and their order relative to registration does not change. The substitutions only record family names, so they do not need their fonts loaded yet, but AddEmbeddedFonts still runs first, as the old loop did.

The new function needs to cover the same cases as the loop. An empty or missing directory should do nothing. An entry that addApplicationFont rejects should not stop the remaining files from loading. I still need to check whether anything else already loads fonts and should switch to this function too.

A test should point AddEmbeddedFonts at ":/fonts" and check that families such as "Liberation Serif", "Liberation Sans" and "TeX Gyre Bonum" then appear in QFontDatabase. It should also check that QFont("Times New Roman") resolves to Liberation Serif once MapDesignFonts has run.